CREATE INDEX accepts only plain field names today. Something like `CREATE INDEX X ON U (UPPER(NAME))` is refused with "Invalid index expression", even though xBase indexes are routinely built on expressions such as UPPER(NAME) + DTOS(BORN), LEFT(NAME, 3), QTY * 2 or STOD(...).

CREATE INDEX should accept an xBase key expression in both .mdx and .cdx files, together with UNIQUE, DESC and FOR. It should produce character, numeric or date keys sized the way xBase sizes them. Those keys must stay correct through UPDATE, DELETE, INSERT and REINDEX.

An expression that cannot make a key should be refused with a clear reason, and no file should change.

Today the CREATE INDEX parser treats the text between the parentheses as a list of fields. A function call like UPPER(NAME) therefore lands in the generic "Invalid index expression" refusal. Tags whose expression is something other than a field are probably already readable and maintainable, since the key calculator evaluates tag expressions through SQLite. The missing piece is creating such a tag from SQL. That means taking the whole parenthesised expression as written, stored verbatim (for example "UPPER(NAME) + DTOS(BORN)"), and deciding its key type and length.

The parenthesis scan now has to balance nested parentheses, because the expression contains its own. An unbalanced input such as `(UPPER(NAME)` needs its own message saying the closing ) is missing. Empty parentheses, and a bare NAME without parentheses, should still give "Invalid index expression". DESC and a FOR clause may follow the expression, as in the YM case.

For the key length, I would rather not guess widths per function. Instead, TDBFKeyCalculator gets a TextKeyWidth helper. It parses the expression with TDBFExpression against the table and prepares it the same way maintenance does. If the broad result type is not 'C', it returns 0. Otherwise it binds each character field to blanks of that field's length, binds the deleted flag to 0 and the record number to 1, runs the statement once, and takes the width of the result. This is how xBase fixes the width: the value of the expression on a blank record. The width is a byte count when the table's code page is 65001, and a character count otherwise.

The helper separates the error reasons. A parse failure gives "does not parse (…)". A prepare or step failure gives "cannot be evaluated here (…)". A zero width gives "is empty on a blank record", which is what TRIM(NAME) produces. The CREATE INDEX path still has to wrap these with the key expression text. It also has to refuse a logical result with "(type L) cannot be indexed here" and refuse a width beyond the format's key limit as "too long for an index". Numeric keys take the format's numeric width and date keys take 8. All of these refusals must happen before anything is written.

The test has to cover both dBase IV (.mdx) and Visual FoxPro (.cdx). It fills 500 rows, with NULL dates on every ninth row, and creates five expression tags. Reopening the index file, it checks each tag's stored expression, key type and key length. The expected lengths are 16 for UPPER(NAME)+DTOS(BORN), 6 for the year-month string and 3 for LEFT(NAME, 3). Numeric keys are 12 in .mdx and 8 in .cdx, and the date key is 8.

Next, ExpectIndexMatchesTable runs after creation and again after an UPDATE that nulls dates, a DELETE, an INSERT and a REINDEX. Finally, a set of bad expressions is checked against their messages: an unknown field, an unknown function, a key empty on a blank record, a logical key, an oversized REPLICATE, and the two invalid additions. For each one the test asserts that the folder's bytes are unchanged. The old field-only refusal case for UPPER(NAME) becomes the empty-parentheses and missing-parenthesis cases.